At the end of a run, the "Not converted:" list gives each archive its own line with the reason repeated after "--". When many archives fail for the same reason, this is long and hard to scan. The list should group archives by reason, with each reason written once as a heading together with its count.

Right now the list has one entry per archive, and each entry ends in "  -- " plus the reason in words, sometimes followed by ';' and where the original now is. The parametrised ListWordsTest checks exactly that: the words appear after "  -- " and are followed by a newline or ';'. Since the view's ProblemList now takes groups, the screen prints each reason once as an indented heading, "  <words>: <count>", with the archives under it at a deeper indent. The cluster report gets the same layout, and the ScreenView test counts the group's heading row when it truncates the list.

The test should therefore look for "\n  " + words + ": 1\n" after "Not converted:". There is exactly one archive per case, so the count is 1. The heading must start and end its own line, so the match cannot hit some substring elsewhere. The old negative check made sure the internal outcome name never shows after "-- ". I now want the name to appear nowhere after the list starts, not even inside a heading, so the check becomes a plain search for c.name. That only holds if no archive path or "now:" text contains the name, so the cases' file names probably need a look.